The publish toast host listens to the process-wide AppNotifications singleton. That ties it to global state: a test cannot give it its own notification bus. It should show toasts from whatever notification source its owner hands it. This fits the wider move to pass app services in explicitly.

Right now the PublishToastHost constructor takes only a parent and an optional SaveClock. It connects AppNotifications::instance()'s posted signal to receive. So every toast host hears the one global bus. A test that posts to a private AppNotifications never reaches it, and the host can't be built against the services object that DocumentDetailView now receives. The rest of the code is already moving this way. PublishSheet and PublishSheetModel take an AppNotifications pointer, and DocumentDetailView gets its notifications from AppServices.

I'll make notifications the first, required constructor argument, ahead of parent. It stays unowned, like the clock, and the header comment will say so. I am not giving it a null default that falls back to the singleton. That fallback would keep the hidden global dependency alive. DocumentDetailView passes services.notifications(). I still need to check any other construction sites, including tests. A test should post on a fresh AppNotifications and check that the host shows the toast and hides it after shownMs on a fake clock.